Two components need to start detached worker threads: the service system-extension installer and the startup restore. Each keeps its own copy of the "start a detached std::thread unless tests injected something else" fallback, and each declares its own function type for it. The copies can drift apart. The wanted outcome is one shared default, with the same injectable signature in both components, and no change in behaviour.

Today ServiceSystemExtensionInstaller has a private startThread member. It calls env_.startThread when that is set, and otherwise makes a std::thread and detaches it. runPrivileged and the two unitFileState questions for socketUnit and serviceUnit go through this helper and catch std::system_error when no thread can be made. StartupRestore::make has the same fallback for an empty ThreadStarter, and it declares that type locally. I'd rather not keep two null checks and two lambdas. So I'll rely on the shared ThreadStarter and startDetachedThread from TeskSupport/DetachedThread.hpp. The Environment field will default to startDetachedThread, and so will make's parameter. The callers can then call env_.startThread directly, and the private helper, the fallback lambda and both <thread> includes can go.

The edge case is a caller who still passes an empty function explicitly. Until now that meant "use a detached thread". After this change it would throw std::bad_function_call, and the existing catch of std::system_error would not catch it. Callers that build an Environment, or that call make with {}, need a look. The tests should check that the default really starts work on another thread. They should also check that an injected starter that throws std::system_error still yields the immediate failure in runPrivileged and the "unanswered" path for the units.